When the network to the database server holds an answer up, the whole window freezes. This happens mainly on a dead path, until the statement's time bound runs out. The worst cases are the statements a user starts directly: saving, opening a day and listing the days in the Open dialog. While it is frozen, the window neither repaints nor shows why it is waiting. The window should keep answering and show a busy pointer with a status notice that it is waiting for the server. User input and background work must still wait for the answer. Errors, results and the time bound must stay as they are today.

Today `Database::run` arms `m_deadline` on the server and then calls `execute`, which blocks in `QSqlQuery::exec` until the server answers or the deadline cuts the connection. Nothing else runs on the GUI thread during that time. `m_waitFeedback` exists, but only `awaitWritable()` uses it, for the integrity check, and it carries just a bool. That lets the window show a busy pointer, but it cannot say what it is waiting for.

A worker thread is not an option. A `QSqlDatabase` connection belongs to its thread, and a second connection would leave transactions and the change notifications behind. So I plan to keep the one connection and wait for the answer in an event loop. A new `AwaitedStatement::run` sends the statement and its values in one round trip. It reads the answer when it arrives, honours the same deadline and fills the `QSqlQuery`. `execute` gains `awaited` and `deadline` parameters and takes this path only on the server and only when `AwaitedStatement::possible(connection())` says so. Otherwise it falls back to the blocking path, which stays unchanged. Callers opt in through `runAwaited`. It shares `runStatement` with `run`, so the lost-server handling, the deadline arming and the retry logic stay common. `IdealtagTable::names` is the first caller; saving and opening a day probably follow the same way.

Running an event loop means reentrancy. While the answer is pending, a timer or a notification may call `run`, and the connection cannot take a second statement. I add `m_answerPending`, which a scope guard sets around the awaited call. `runStatement` then refuses any statement with a `LunarisError` carrying a new `ConnectionBusy` number and a German message asking to try again shortly. That is only the last guard: `answerPending()` is public so callers can hold their work back. `DatabaseCheckWait::waiting()` also counts it, so user input waits as it does during the check.

Two places in the loss handling need care. A closed connection noticed while the answer is pending must not trigger `setServerLost` through `noticeClosedConnection`. The awaited statement finds that out itself, and until then the connection is in its hands, so `noticeClosedConnection` returns early. In `setServerLost(true)`, `m_prepared.clear()` currently runs before `connection().close()`. If an awaited answer was left unread, releasing a prepared statement would wait forever on that connection. So I close the connection first and drop the prepared statements afterwards.

The wait feedback gains a notice string. The check passes "Datenbank wird geprüft ...", and the awaited statement passes "Warte auf den Datenbankserver ...". The header says this feedback shows before the check waits, but for a statement only once its answer has been awaited for a while. `DatabaseCheckWait::showWait` takes the notice, and the setter's signature and `m_waitFeedback`'s type change to match.

Tests need to pin down several things. Awaited answers must read exactly as the driver reads them: kinds, identities, texts and nulls. That covers the day-with-chairs union, the list of days and the save function's refusal. Server errors must be described the same for `runAwaited` as for `run`. A first wait on a dead path must keep the window answering within the existing bound. A follow-up statement must wait for, or be refused during, a pending awaited answer rather than corrupt the connection.